The accessor methods at the end of frmSaveReport are each packed onto one line, with the body inside the braces on the signature line. The other files changed alongside it follow a consistent style: sorted includes, wrapped long lines, and function braces on their own lines. These one-liners stand out against that style. I want them laid out in the same style as the rest of the code, with no change in behaviour, so the file matches the project's formatting rules.

Right now frmSaveReport exposes its child widgets through ten small const accessors. Each one returns the matching member through the private pointer m: cmbReportName, cmbSuperCategory, cmbReportType, lblExplainReplace, the three option buttons, ctlReportDescription, OKButton and CancelButton. Each is written on a single line. The companion files are being reformatted at the same time. Their includes are sorted and long expressions are wrapped, which looks like one consistent formatting pass, probably driven by a formatter configuration. That style puts a function's opening brace on its own line and does not allow short function bodies on one line. The accessors here break that rule, which is why this file needs touching.

I am only reflowing these definitions into the multi-line form, with the signature, then the brace, then the return, then the closing brace. I could instead move them into the header as inline definitions, or collapse them into a macro. Either would change where the code lives and what gets compiled, and I want a purely cosmetic change. Each accessor still returns exactly the same member with the same return type and constness, and OKButton_Click and showSaveReport are left as they are.

Nothing else has to change because of this file. The test programs that call these accessors, such as dialog.cmbReportName() and optBoth(), keep compiling unchanged. No new test is needed. The existing suites still exercise the accessors and should pass as before. The one thing worth checking is that running the formatter over the file again leaves it unchanged.